Installing the private Java runtime can leave the player without a usable one. A download that turns out not to be Java 8 still replaces the old runtime. An interrupted earlier swap makes the next install delete the runtime. The player must always keep a runtime.

Today the swap in InstallJava begins by removing `old`. It then renames `current` to `old`, renames `fresh` to `current`, and deletes `old`. Only after that does it probe `current / "bin/java"` and reject anything whose Major is not 8. By then the previous runtime is gone. My fix is to probe `fresh` first, and to remove `fresh` and fail when the probe errors or reports a major other than 8.

The rename sequence has other gaps. If the launcher dies between the two renames, the runtime survives only as `old`, and the leading removeAll throws it away. So before clearing `old`, I move it back when `current` is missing and `old` exists. When putting `old` back after a failed second rename, the result is ignored today. If that rename fails, I report that the previous runtime was kept under `old`.

I am splitting the swap into a swapRuntime function with an injectable `move` that defaults to ::rename, so tests can make either rename fail. A table test should check which runtime ends up in place, and that neither `fresh` nor `old` is left behind. The cases are:
- nothing fails;
- the step-aside rename fails;
- the take-the-name rename fails;
- the first install fails;
- recovery after a cut-short swap, with and without a failure;
- a leftover `old` beside a runtime.

A second test serves a Java 11 tarball and checks that the old tree is untouched and the error is "downloaded Java 11, expected 8".